The order number box shows "0" until a number is recorded, and the first digit typed is meant to replace that "0". A paste should replace it the same way, and one undo should bring the "0" back. Asking the box whether its text is valid should never change that text.

Today the "0" is replaced inside the filter of txtOrden. The lambda asks txtOrden_KeyPress about the key, and if it gets a digit while the text is exactly "0", it calls clear(). That ties a change to the box to the act of judging a key. Anything that asks the filter about a character runs that clear(), not only a real keystroke. Code that checks each character of the text, or a paste that judges characters one by one, can empty the box. It is also probably why one undo after a paste does not give the "0" back: the clear() is an edit of its own, apart from the insert. I want the filter to stay pure, so it only returns txtOrden_KeyPress(k).

The box already routes typed and pasted characters through Teclea. I'll give it a provisional text, set to "0" here. When the text equals that provisional value, Teclea selects all and inserts, so the character replaces the "0" in the same edit. It also counts the existing length as zero against m_limite. A key the filter refuses never reaches Teclea, so it leaves the "0" alone. Enter still calls txtOrden_KeyPress(13), and gbOrdenCambiado is still set through AvisaCambios. The test should pin down three things: a click, then a paste of "1234-5678" over "0", gives "12345678"; a single Ctrl+Z restores "0"; and the cases already covered, typing after a click or after Ctrl+A, still give the typed number.